Frames handed to the secret panel show up late on screen: after a frame is presented, the panel often still shows an older image until some later paint happens. Each presented frame should appear as soon as the main thread handles it, so the display keeps pace with the producer.

Right now presentFrame uses m_presentPending so that only one repaint request is queued at a time. It posts showPresentedFrame to the main thread by its string name. showPresentedFrame takes CanvasLock, works out the rectangle from m_presentedAt and the size of m_presented, and then calls update(area). update only schedules a paint event, which Qt can merge and hand out later. So the queued call runs, but the pixels may not change until some later event-loop pass, and the latest frame seems to lag. I'll switch to repaint(area) so the region is painted right away inside the queued call. This is fine because the queued connection already puts us on the GUI thread. I need to make sure showPresentedFrame is never reached from inside paintEvent, or repaint could recurse.

While I'm here, I'll post a lambda instead of the method name. A wrong name is then a compile error, not a silent runtime failure, and showPresentedFrame no longer has to be a slot or invokable. The this-capture is safe because the call is posted with the panel as context, so Qt drops it if the panel is destroyed first. The header declaration may need another look. A test should check that one processed queued event after presentFrame leaves the new frame painted in the expected rectangle. It should also check that many presentFrame calls in a row still produce a single pending paint.